The measurement store tests only run against an in-memory SQLite file database. The store layer can also work against a server database, so storing a measurement, listing latest-first, counting, moving the latest date forward and back, renumbering and deleting are never checked there. A difference between the two engines would go unnoticed until it reaches users. The same store behaviour should be checked on both engines, with each test reporting which engine it ran on, and the pure text and column tests left as they are.

Right now the MeasurementStoreTest fixture makes its own database by calling store::Database::InMemory() and then store::CreateSchema with FileLayout::kMain. After that it adds subject S1 (named 张三) and keeps its key in subjectKey. Every TEST_F in the fixture therefore runs only against the file engine. The tests cover writing a row and taking its key, moving the latest date only forwards, listing latest first for the trimmed number, a number stored with blanks around it, deleting that moves the latest date back or to zero, and loading that replaces both the record and the subject. All of these talk to the store through SQL that both engines have to accept.

The shared test helpers in store/testutil.h already give what I need: store::test::Engine, FreshMainDatabase(Engine), the kBothEngines value set and an EngineName printer. The manual-entry, subjects and records-session fixtures are being moved onto them in the same way. I want this fixture to follow the same pattern, so it becomes a TestWithParam<store::test::Engine>. Its constructor will build the database with FreshMainDatabase(GetParam()) and no longer create the schema by itself. Each TEST_F in the fixture becomes a TEST_P, and one INSTANTIATE_TEST_SUITE_P named Engines at the end of the file runs the suite over kBothEngines, with EngineName giving readable suffixes. Calling GetParam() from the constructor is allowed for value-parameterised fixtures, so the rest of the constructor, which adds the subject, can stay as it is.

Another way would be to copy every test with an explicit server setup, or to loop over engines inside each test body. Both would repeat the fixture and lose the per-engine test names, so a parameterised suite is cleaner. The MeasurementCellTextTest tests and the other plain TEST cases don't touch a database, and they stay as plain TESTs. Running them twice would add nothing.

The edge cases to watch are the raw SQL in the tests themselves. NumberWithBlanksFindsItsMeasurementsByOneRule inserts ' S7 ' directly and reads db->LastInsertRowId(). LoadReplacesRecordAndSubject inserts into OvData with literal values, including an empty STD and the real 45000.25. Whether LastInsertRowId and these literals behave the same on the server engine needs checking when the suite runs there. The subjects test shows one place where the engines may differ: for its GBK-order check it copies the rows into an in-memory file database to get a reference order. Nothing here compares against the engine's own ordering, so I don't expect to need that here. Trimmed-number matching and date comparisons still need to hold on both engines.

No production code changes for this. FreshMainDatabase is probably expected to give back a schema-ready main database for either engine, and if it does, the fixture doesn't have to call CreateSchema itself. I also need to check that the test target links whatever the helpers need for the server engine.

What the tests should pin down stays the same: the stored row and its key, the 120-character STD, PREMEA only moving forwards, latest-first order, the blank-number rule across store, list, count, latest date, renumbering and delete, and the latest date stepping back and then to zero. The difference is that now both engines have to satisfy these checks, and a failure names the engine that broke.